Reading a node file returns either the file's text or, on failure, a description of the failure in the same string, and an optional flag tells the two apart. A caller that forgets the flag can treat an error message as node data. The outcome of a load should say unmistakably whether it succeeded and, if not, why.

Today load_nodefile returns a std::string. On failure that string holds a description of the failure, and a false is written through an optional bool* ok that defaults to nullptr. Callers like the benchmark and the Qt test drop the flag and feed the result straight into read_nodetext. The only guard is that the reader usually rejects error text, and the old test relies on exactly that. Making the flag mandatory would still leave the error and the content in one string, so the return type itself should carry the outcome. Returning Result<std::string> covers this: a failure case holds the reason, the value is the text, and the limit becomes a defaulted second parameter.

Every caller has to move over. read_nodefile reports path plus error(), and the batch engine does the same with its kMaxRequestBytes limit. The benchmarks and the Qt test call value(). The test should check that a missing file, a folder and /dev/zero each fail with a non-empty reason, and that a limit of 100 bytes fails with a message that mentions 100.